The RetroArch reply parser turns each problem it finds in a reply into finished, already-translated text at the moment of parsing, using the translation catalogue loaded then. The saved-state format readers now keep their messages as untranslated phrases with context, so that callers decide when and in which language to show them. The RetroArch reply messages should follow suit: status, read and write problems should come back in that same deferred form, with their numbers and command names still filled in, and be shown in the language in use when displayed.

Today parseStatus, parseRead and parseWrite each build their problem text by calling QCoreApplication::translate with the context "RetroArchReply" and then filling placeholders with arg. The status parser does it for a reply that starts with neither prefix, for a missing system, content and CRC-32, and for a CRC-32 that is not eight hex digits. The read parser does it for a wrong command echo, a wrong address, bytes that are not pairs of hex digits, a byte count that differs from the one asked, and a byte that is not two hex digits. The write parser does it for a missing echo and a missing count. All of these are fixed strings in whatever language was loaded when the reply arrived.

The cause is simply that translation happens at the source. The format readers have moved to a Phrase value built with the PHRASE macro, which keeps context and source text and supports arg; consoleName, describeZsnesImage, inWords and the BizHawk and Zstandard refusals already return or pass such values. The reply parser is one of the places still producing QString, so its results do not fit in with the others and cannot be re-rendered later.

I will replace each translate call with PHRASE using the same context and the same English text, so the translation catalogue entries stay as they are. I could instead keep QString and translate lazily at the display site, but then the display code would need to know the context and the source text, which the parser alone knows. Marking the strings with PHRASE keeps that knowledge next to the message, the same way the other readers do it.

The placeholders need care. The read parser fills "%1 of the %2 bytes asked" and "%1 bytes where %2 were asked" with qsizetype values, the byte message with k + 1, and the command message with a QString from readName. So Phrase::arg has to accept integers as well as strings, and chained arg calls must fill %1 then %2 as QString::arg does. The ternary choosing between the two count messages must yield a Phrase on both branches, which it will as long as both sides go through PHRASE. The status and write results are built by aggregate initialisation, so the problem member in Status and WriteReply, and the problem field in ReadReply, probably need to change type to Phrase in the header; I still have to check that and every caller that reads those fields, most likely where the connection to RetroArch reports a failure, since they will now need to turn the phrase into text at display time.

Once no translate call remains, the QCoreApplication include in this file is probably unneeded and can go, as it did in the format files. I also need to make sure the translation extraction tool still recognises PHRASE as a marker for "RetroArchReply" strings; if it is configured as an alias for translate, the existing entries carry over untouched, but that configuration still needs a look.

A test should feed each malformed reply into the three parsers and check that the problem carries context "RetroArchReply" and the expected source text with arguments filled: for instance a read reply with fewer bytes than asked gives the "of the" form with given and count in order, one with more gives the "where" form, and a bad byte reports its one-based position. Well-formed replies must still return an empty problem, the lowered CRC-32, the decoded bytes and the written count exactly as before.